When the browser's factory creates a value row, the view is told about every small setup step: the row joining the tree, its flags, and setting and resetting its value cell. With many rows this makes building a browser slow and noisy. Each new row should reach the view once, fully set up.

Today createLeveled() constructs the row with new T(...), attaching it to the browser or to a level parent straight away. The TBaseItem and TBaseValue constructors then change flags and call setValue(""), and after that finishValue() sets the validator and the link. Every step after the row is in the tree probably triggers its own dataChanged or update in the view, and setupValue() redraws the value cell several times. I want the factory to mark a building window. I raise TBaseItem::s_building before the construction, so init() can queue the row in s_built and skip the cell work. I lower it at the end of finishValue(), and when it reaches zero I call TBaseValue::showBuiltCells() to draw each queued cell once.

I use a counter rather than a flag because it may nest. Anything that creates a row inside the factory should only flush at the outermost level. The early return when the level is invalid happens before the increment, so it leaves nothing unbalanced. Any other path that exits between the increment and finishValue() would leave the counter stuck, and that still needs a look. A row destroyed before the flush must take itself out of s_built, and the destructor handles that. m_ext->rowAdded() still runs after the flush, so extensions see the finished cell. A test should check that a newly built row shows the correct value text and icon after finishValue(), and that deleting a row mid-build does not crash when the flush runs.